When `mvxctl test` runs a test that has no serial-number step, it writes no full, result or summary log, even if the test file asks for them. When the log folder cannot be used, or a log fails to write, the run still exits with 0 as a pass. A station script then takes the board as passed with no logs behind it. Also, the verdict is printed only after the run record is written, which can hold the operator up for a long time. Logs should be written for every test. A pass without logs should get a distinct exit code (5). The verdict should print before the record is finished.

Today `runTest` creates the log folder and calls `logs.begin` only inside the `engine->serialRequired()` branch. A test without a serial-number step never opens its loggers, whatever `doFullLog`, `doResultLog` and `doSummaryLog` say. The folder is created with `QDir().mkpath` and its result is ignored. The `writeFailed` handler on each logger only prints a message. So nothing in the exit path knows whether the logs exist, and `exitFor` maps any positive result straight to `kPassed`.

I'll separate the serial check from log setup. The "give it with --serial" refusal stays where it is. Opening the logs moves out of that branch and runs for every test, and the "Número de serie" line is still printed only when a serial is required. I'll track a `logsWritten` flag with three inputs. First, before the run, `RecordsTarget::folderUsable` checks the folder; it is the same check the recorder now uses to decide whether the spool lives in the log folder or in the fallback folder. Second, after `logs.begin`, every logger the flags asked for must be open. Third, any later `writeFailed` clears the flag through the lambda, which captures it by reference. That capture is fine because the loggers and their connections live inside `runTest`. I'll stop calling `mkpath` directly and rely on `logs.begin` and the open check. Whether `TestLogs::begin` creates the folder itself probably needs a look, because otherwise a missing but creatable folder would now count as a failure.

When the folder is unusable, the run should still happen and still be recorded, and the operator should be told where the record goes. The message names the database URL and the spool path. Because of the fallback spool logic, that spool path is no longer inside the log folder in this case.

For the exit code I'm adding `kLogsNotWritten = 5` and changing `exitFor` so only a positive result can become it. A failed board stays `kFailed`, since missing logs don't make a fail any worse. I considered folding this into `kFailed` or `kCannotRun`. Both would lie about the board: the board passed, but the station shouldn't accept that pass silently. A distinct code lets scripts tell the two apart.

On ordering, the verdict now prints and is flushed before `finishRecord`, so the operator sees "Resultado" right away. The wait for the record shrinks from 30000 ms to 5000 ms. The recorder's own 15000 ms flush-at-exit constant is going away, and the recorder now tracks pending runs to spool itself whatever the writer hasn't finished. I expect that to cover the shorter bound, but that end-of-run path still needs checking so a record isn't dropped. The comment should say plainly that anything unwritten by then is spooled.

Tests should cover these cases:
- A test without a serial step produces the requested logs and exits 0.
- A log folder that is actually a file yields exit 5 on a passing board, prints the warning, and still leaves the run in the database or the fallback spool.
- A failing board with unusable logs still exits 1.
- The verdict line appears on stdout even when the database is slow.
- The serial-required refusal is unchanged.